The same percent-encoding loop exists twice. The URL code has a private helper that escapes file paths when it builds file URLs. The HTML code has its own copy that escapes everything except ASCII letters and digits for the grant-read-permission form. The two copies differ only in which bytes they leave alone, so a fix to one can easily miss the other. I want one shared percent-encoder that callers can configure with the set of bytes to keep. The output of both existing uses must stay byte-for-byte the same.

In the URL source file today, percentEncodedPath walks the path byte by byte. It keeps anything isUnreservedPathCharacter accepts and writes every other byte as '%' plus two upper-case hex digits. fileURL uses it to build _text. In the HTML code, percentEncodeAllButAlphanumerics is the same loop, but its keep test is an inline ASCII alphanumeric check. It is used in grantReadPermissionFormHTML to escape the whole absoluteString of the folder's file URL for a query parameter. The only real difference between the two is the predicate. The HTML copy also skips the reserve call.

I'll add a static ZRURL::percentEncoded(std::string_view, bool (*)(unsigned char)) and declare it in the header with a doc comment. A plain function pointer is enough here because both predicates are free functions without captured state, and it keeps the header free of templates or std::function. I considered a second entry point with a fixed alphanumeric set, but that would spread the duplication rather than remove it. The function goes outside the anonymous namespace. isUnreservedPathCharacter stays where it is and gets passed into fileURL. On the HTML side the loop shrinks to an isASCIIAlphanumeric predicate passed into the shared function.

Bytes of 0x80 and above must still be cast to unsigned char before the hex split, so UTF-8 paths encode correctly. Empty input should give an empty string. Tests should check that fileURL output is unchanged for paths with spaces and non-ASCII characters, including the trailing slash for directories and the root "/" case. They should also check that the form HTML still escapes ':' and '/' as %3A and %2F, with upper-case hex.